A cookie list such as "a=1; secret; b=2" contains a piece with no "=" sign. The parser keeps that piece as the bare name "secret". A client installs such a cookie as a name with an empty value and sends it back as "secret=". So the parsed pieces should be in that same name-equals-value form, and matching against what clients actually send then works.

CookiePieces splits the string on ';' and trims each piece. It skips empty pieces and pushes the rest unchanged, so a bare "secret" comes out without an equals sign. Anything downstream that expects "name=value", or that compares against a cookie the way a client would send it, treats that piece differently from "secret=". The simplest fix is in this function: after trimming and dropping empties, append '=' whenever the piece has no '=' at all. Pieces that already contain one, including "a=" or values holding further '=' signs, stay as they are.

While I'm in the function I'll tighten the loop. The end becomes the smaller of the find result and the size. Advancing start before the empty check lets empties be skipped with continue. The bound of start <= size still ends the loop after a trailing ';'.

A test should pin down that:
- "secret" becomes "secret=";
- "a=1; ;b" gives "a=1" and "b=";
- empty and whitespace-only pieces are still dropped;
- "x=y=z" is left untouched.

Callers that relied on bare names should probably be checked.